When output goes to a log rather than a terminal, the contact-sheet command prints no progress at all, and it says nothing when it finishes. Video rendering already logs a line every tenth. Sheet runs in logs should report progress the same way.

Today the video command does its own check. When stderr is not a terminal, it compares readBack times ten against nextTenth times frameCount in 64-bit arithmetic. When the line is reached it prints "vantrop-render video: P% (frame N of TOTAL)" and moves nextTenth to one past the tenth just passed. The sheet command only draws a carriage-return line when stderrIsTerminal() is true, so a sheet run in a log says nothing at all. I don't want to copy that arithmetic into the sheet loop. Instead I'll move it into a shared helper next to stderrIsTerminal, taking the command name, the unit word, done, total and the caller's nextTenth.

The edge cases follow the old code. A total of zero returns early. The products stay 64-bit. A single item jumps straight to 100% in one line. Resetting nextTenth from done instead of just adding one means a run with fewer items than ten prints one line per item and never the same tenth twice. The sheet loop keeps its own nextTenth starting at 1, and casts its size_t counts to uint32_t. While I'm at it, the sheet command also gets a final "wrote" line using the shared file-size text. A test should check the exact lines for totals of 1, 10 and 25, and that a total of zero prints nothing.